Raw pixel reads and writes do nothing in the test builds: reads always return 0 and writes are dropped. Tests that depend on actual surface contents, such as fills or pens, cannot check real results. Pixel access must really work for surfaces of 1 to 4 bytes per pixel.

Today the shared engine stub file defines readRawPixel to return 0 and writeRawPixel as a no-op. It also stubs rotateQuarterTurns and blitZoomedExact. Any test that draws on a Canvas and then inspects pixels sees nothing. I am moving the two pixel functions into a small standalone source that reads and writes through pitch and BytesPerPixel. It handles 1, 2, 3 and 4 byte formats, assembles the 3-byte case low byte first, and ignores any other depth. Keeping it separate from the rest of the drawing code lets test targets link real pixel access without pulling in heavier dependencies. The engine stubs then drop those two definitions.

blitZoomedExact also leaves the engine stub file, so it moves into the paint-side stub file here, which now includes engine/drawing.h for its declaration. Otherwise that symbol would go unresolved. The PNG and slot stubs are also being dropped elsewhere, so I should check that each test target still links with exactly one definition of each symbol. Tests should write and read back values at each depth, confirm that the pitch offset is honoured, and confirm that a 3-byte write leaves neighbouring pixels unchanged.